Loading a stored flour production order feels slow. While the load fills each box and grid cell, the totals are recalculated again and again, and the labels are re-set and re-styled each time. Opening an order should count the totals once, and typing should not keep re-polishing labels whose content has not changed.

Right now actualizaTotales runs on every keystroke and on every box that AsignarDatos fills. It reads the quantity texts through textoDe and caja, and caja searches txtfields by name through SvcForm::IndiceCampo each time. Then muestra calls setText and setStyleSheet unconditionally. A style sheet call re-polishes the widget even when the sheet is the same, so a load pays that cost once for every cell. I could disconnect the signals during the load, but that is fragile. I prefer a member flag, m_totalesEnPausa, that makes actualizaTotales return early. AsignarDatos sets it around InicializaGrids and the cargaDestino loop, and a qScopeGuard clears it and counts once, even if a step throws. For the same reason, caja keeps a lower-cased name cache and re-checks DataField, because that property can change.

In muestra, I compare the label's text and style sheet first and only set them when they differ. A test should check that the totals after a load match a fresh recompute. It should also check that the flag is cleared when the load exits early.